When another program damages a bank file (cuts it short or fills it with junk), the change the user asked for is rightly refused. But later reads do not reliably show what the file holds afterwards. Only a single-program change (a rename or a category change) catches up with the file and tells listeners which presets differ. A copy into the bank, a load, or simply opening it reads the file without telling listeners or the user. Any read, whatever triggered it, should report every preset that changed, and the bank's read-only state should follow the file's current contents.

Today the only path that notices another program's edit and reports it is `catchUpWithFileLocked`. It runs before a change of one program, rereads the file, and hands back `changedPrograms` and a `notice` for the caller to pass on. `refusalLocked` loads the file only when it was never read. Reads started by a whole copy, by `load` or by `readIfNotRead` therefore leave listeners showing stale programs. A file that turned unreadable leaves the old programs in memory as if they were still there. The refused change in the first step is correct. What is wrong is that nothing afterwards tells the user what the file now holds.

I want reading and telling to be separate. Every read records under `ioLock` what it found: a flag per program in `readAgain`, `changedOutside` when the file was changed by another program, and `toldUnreadable` after a failed read. A single function, `tellWhatWasReadAgain`, then sends `presetChanged` for each flagged program, plus `bankChangedOutside` through a logging helper when needed. It does this without holding `ioLock`, because listeners may call back into the bank.

To guarantee the telling happens after the lock is released on every path, including exceptions thrown by `readLocked`, I am adding a small `AfterReading` guard. It is constructed before the lock is taken, so its destructor runs after the lock is released. The alternative the code already suggests is to thread `changedPrograms` and `notice` through each caller. That spreads the bookkeeping around and misses any read that is not part of a change, which is exactly the current gap.

`catchUpWithFileLocked` shrinks to reporting a refusal and setting `readAgainNow`. `refusalLocked` gains `beforeOneChange`. Before one change it also rereads when the file changed, and refuses when the file is gone or changed while the bank's own changes are waiting. Before a whole copy it still rereads a changed file, but leaves detection of a gone or changed file to the copy's own write. A new `changedSinceKnownLocked` compares the file with `knownImage` and returns false when the file is gone.

For an unreadable file, `noteUnreadableLocked` stops serving the programs in memory and tells every program once. The next good read tells them all again so the view refills. The overload taking `told` skips the program the calling change already reports, so no program is told twice. A read that no change asked for needs its own user-facing wording, so the notice text comes from `readAgainNotice`.

The test should cross two damaged states (half length, random bytes) with five follow-ups: a rename, a category change, a copy in, a load as a duplicate does, and opening the bank. For each pair it should pin down:
- the exact refusal text for the first step;
- that the follow-up ends with the file's current programs plus any expected change;
- that listeners got `presetChanged` for the differing programs;
- that the change notice is used for single-program changes and the read notice for the rest;
- that read-only status matches the file as it stands.